Editing a label records a separate undo step for each intermediate change. Dragging a label or adjusting it in the label editor should show the label updating live but leave one undo entry once the edit is finished. A newly placed label that opens straight in the editor and is then cancelled should leave no history entry and should not change the modified state. Saving a view should also live in the document, with an atomic write. A save that fails must leave the view's path and its modified flag unchanged.

Today AddLabel appends to CurrentScene().view.labels and, unless the list is full, calls Record() and notifies with kLabels | kHistory. RemoveLabel does the same after RemoveAt, and ReplaceLabel is the only way to change a label in place. For a live drag or editor session, each of those calls would add to the history. A label placed only so the editor can open on it would also leave an entry, even if the user cancels, and that entry would mark the document modified. Saving has no entry point on the document at all, so callers would have to capture the scene, write the file and call MarkSaved themselves.

My plan is to give AddLabel and RemoveLabel a record flag that defaults to true, so existing callers are unaffected. With the flag off they notify only kLabels and skip Record(). I will add PreviewLabel, which assigns labels[i] and notifies kLabels, and CommitLabels, which does one Record() and notifies both kLabels and kHistory. I considered reusing ReplaceLabel with a flag. A separate preview/commit pair states the intent more clearly, and it allows the commit to close an edit that was built up across many previews. PreviewLabel asserts the index in the same way RemoveLabel does. The tile view will have to check bounds before it calls in.

For SaveCurrentView I first call scene.Capture(). Then I pass a copy of scene.view to SaveView, so a failure cannot change the live view's path. Only on success do I copy the path and bookmarks back (the file may rename bookmarks) and call MarkSaved. Tests should cover several things. Previews notify only kLabels and leave CurrentSerial unchanged. A commit adds exactly one entry, which undoes and redoes cleanly. An unrecorded add followed by a remove leaves the serial, IsModified and the count unchanged. A save to a blocked path fails and keeps the document modified with an empty path. A real save clears the modified state and can be read back with LoadView.